When the employer box has focus and the user switches to another program, or a popup opens, the box trims its text just as it does when the user tabs to another box. What the box shows, and what closing the window then stores, depends on whether another window happened to take the focus. Only leaving the box inside the window should trim it.

In eventFilter the amount boxes already tell a window change from a real move. They read the QFocusEvent reason and treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "the window lost or regained focus", so the amount shown stays. The employer box branch has no such check. Every FocusOut there calls fall_->ArbeitgeberVerlassen(job) and shows the result. So alt-tabbing away trims the name to what the field stores, and what ends up saved on close depends on another program stealing focus. The fix is to skip that call when the reason is a window or popup change. I move the reason check into a small helper in the anonymous namespace, taking a const QEvent*, and use it in both places. This way the amount-box logic and the employer box agree on what counts as a window change, and the rule is not copied. The employer box does not need the per-job fensterVerlassen_ bookkeeping, because it only reacts to leaving, not to coming back.

A test should focus the employer box and enter an untrimmed name with Return. It then sends a FocusOut with ActiveWindowFocusReason and expects the text unchanged. An ordinary FocusOut must still trim it to the stored 20 characters, and the saved value must stay as before.